The client keeps no record of its runs. When it fails to start, for example because there is no display or a Qt plugin is missing, or when a session ends oddly, nothing is left to look at afterwards. A log should be written from the moment the program starts. It should record the version and the working directory at start-up and note when the program ends, however it ends.

Right now main answers command-line queries through answerCommandLine, builds the QApplication, sets up SingleInstance and WindowRegistry, and then either returns 0 straight away when startClient reports EndProgram or returns QApplication::exec(). Nothing is logged at any point. Qt's own warnings during QApplication construction go only to stderr, which a user launching from a desktop never sees. So I start the log before the QApplication exists. I place it after the command-line answer, because a plain version or help query should not touch a log file. I base it on QDir::currentPath(), which does not need a QCoreApplication. I then write one lcApp info line with the program name, kVersion and that directory. I still need to check that startLog and the lcApp category really work this early, without an application object.

The early return has to go, because it would skip the closing entry. Instead I keep an exit code that starts at 0, run exec() only when startClient returns Running, and log "ended" on both paths. The exit codes stay as they were. Tests should confirm that a command-line answer writes no log, and that the start and end entries appear both for a normal session and for the EndProgram path.